The query dialog formats the encoder's firmware version by itself. The new verify-and-report feature has to show the same version text. Both places should produce identical firmware version text from one shared rule, so the two views cannot drift apart.

Right now QueryDialog::FirmwareVersion builds the text inline. It copies the four characters into a null-terminated buffer, takes the leading decimal digits with std::atoi, reduces the value modulo 10000 and clamps negatives to zero. If the read failed it uses zero. It then prints "%02d.%02d" from v / 100 and v % 100. The verify work in the doc layer needs this same formatting for the report and the comparison. A second copy of the atoi-and-modulo rule would drift, so I am moving the rule into doc/Verify.h as FirmwareVersionText, which returns a std::string. It belongs in the doc layer, not in the UI, because the report HTML is built there without Qt.

The dialog method then just wraps that result in QString::fromStdString. The <cstdlib> include is no longer needed here. The shared function has to keep the exact current behaviour: a failed read gives "00.00", a non-numeric prefix gives zero, a negative value clamps to zero, and values of 10000 or more wrap through the modulo. A test should pin these cases, along with an ordinary version such as "0123" giving "01.23".